Two problems in the acquisition module. First, a multi-unit chain in which no unit records any channel still starts. StartAcq returns success, and every read then gives 0 with no scans. A single unit with no channels is refused in that case, and the chain should be refused the same way, with a trace line and nothing sent to any unit. Second, a driver that opens its unit while it is constructed can reflash that unit out of firmware-download mode. The unit then reappears at a new place under its real model. Device discovery must keep that new place and model and not overwrite them.

In FindDevices, every unit the factory makes gets its link's place overwritten with the probe's place and the probed code. That is correct for a driver that opens later. It is wrong for one that initialises in its constructor and has already flashed a unit out of firmware-download mode. Such a unit re-enumerates at a new place as its model, the probe's place no longer exists, and overwriting points the link at a vanished unit. I'll set the place only when m_usb.Place() is still empty. A driver that opened its unit then keeps whatever its link ended with, and every other driver behaves as before.

In DeviceSetup, the loop over m_syncOrder breaks on a failure and returns r. That path stays: I return the failure straight away. After the loop, for a chain (unitCount > 1), I check whether any unit has m_enabled set. If none does, I trace and return kNoChannelEnabled. Nothing has been sent at that point, so no unit needs undoing. I leave the single-unit case alone because it is already refused elsewhere, probably inside the unit's own set-up. I put the check after the per-unit set-up rather than before it, because each unit's DeviceSetup clears mask bits it cannot record. m_enabled is only meaningful once those bits are cleared. I also skip null entries.

A test should build chains of mixed families, including one that starts with a playback file. With no channels, StartAcq should give 14, reads should give 7, and no unit should receive any command. With one channel enabled on one unit, the same chain should start and record.